When few blocks are on screen, skipping hidden triangles during the pick-buffer fill costs more than it saves, because a small set rarely has faces behind one another and every depth test fails. Hidden-triangle skipping should only pay its cost in scenes big enough to benefit.

Right now BlockSet::FillBlocks hands the DepthTiles to RasterizeTriangle for every face whenever skipHidden_ is on, whatever the block count. With a handful of blocks almost nothing hides anything, so each per-triangle tile test is overhead that only ends in the triangle being walked anyway. The render device is getting the same rule: it skips only at or above a triangle count of 4096, which is about three hundred blocks' faces. So here I compute a local skip flag once, before the loop, from skipHidden_ together with Count() reaching 300 blocks. I pass that flag in place of skipHidden_ for both triangles of every face. The threshold is measured in blocks, not triangles, because this loop counts blocks. I keep it as a local constexpr rather than adding a setter, since SetSkipHidden(false) already turns skipping fully off.

Edge cases: skipHidden_ stays a required gate. A set of exactly 300 blocks skips, and 299 does not. The excluded block still counts toward Count(), which is fine because the threshold is rough. The SetSkipHidden comment in the header needs updating to mention the "many blocks" rule. Any test that expects HiddenSkipped to be nonzero on a small BlockSet probably needs a bigger set, and that still needs a look. A test should check that below 300 blocks HiddenSkipped stays zero and the pixels match, and that at 300 or more hidden faces get skipped with output identical to SetSkipHidden(false).